When a net's wires are routed automatically, each unconnected terminal is joined with an elbow that always goes horizontal first. If that leg happens to pass straight over a terminal of a different net, the drawing looks as if the two nets are connected, which misleads anyone reading the schematic. The router should keep new wires clear of other nets' terminals whenever the other way round the corner avoids them. A net's own terminals must never count as obstacles. If both ways are blocked, the usual elbow should still be drawn.

Today `route` normalizes the kept segments and walks the terminals. Any terminal not already on the drawing is joined to its target by `elbow(t, target)`, which turns horizontally first. The router knows nothing about other nets, so a leg can run through a foreign terminal, and that reads as a connection. The only free choice the router has is which way round the corner to go. I'll keep horizontal-first as the default and try the mirrored elbow only when the default is blocked. I get the mirrored elbow by calling `elbow(target, t)` and reversing it, so it still starts at t. If the mirror is blocked too, I keep the original. Doing real path-finding around obstacles would be far more than this needs.

To check for obstacles I'll give `route` an optional `Clearance` that is built from point positions. It indexes the x values on each row and the y values on each column, keyed by the existing `unit` rounding. A horizontal or vertical segment then only has to look up one line, not every point. `blocks` takes an allowed list, which is the net's own terminals, so those never count against it. Ends are included in the check, so a foreign point sitting on an endpoint still blocks. The parameter defaults to null, so existing callers keep the same result.

The scene has to pass every terminal's position. Building that index once per net is wasteful when a batch of nets settles together. So `settleNets` keeps one shared instance for the whole batch and drops it afterwards, because terminals move between batches. A lone `settle` call builds its own. The test should pin down three things. A layout where the default elbow crosses a foreign point must route the other way round. Both terminals must still be reached. And when both ways are boxed in, the output must equal the plain route.